Log entries written during order processing, such as the allocation run, often do not mention which order they concern. That makes it hard to filter the log for one order. Each entry should carry the order being worked on, whenever there is one.

Today KorvexLog::WriteEntry builds a JSON object with time, zone, severity, and the scrubbed source and text. It appends that object as one line to the log file. Nothing ties an entry to the order being processed unless the caller writes the order number into the text. Many messages from deep inside the allocation loop in CCAllocation::Allocation don't do that. I could thread an order parameter through every logging call, but that touches far too many callers. Instead I'll keep a current-order value in a small lib/log_order.h header. A scope object, LogOrderScope, sets it per row in the loop. WriteEntry reads it through currentLogOrder().

The entry can no longer be const, because I add an "order" key. I add it only when the value is non-empty, so entries outside any order look exactly as they do now. The scope has to restore the previous value when it ends. Otherwise an order would leak onto later entries, for example after the loop or when a row is skipped by continue. Whether the value is per-thread still needs a look. A test should check three things: an entry logged inside a scope has the right "order"; nested scopes restore the outer value; and an entry logged with no scope has no "order" key at all.